A backup of an account set cannot be interrupted. When the program is asked to end while a backup is copying or compressing, the work runs on to the end of that step, even though a stop request is already honoured during the check. If the program is killed or loses power mid-backup, the uncompressed copy of the set stays in the backup folder and nothing ever cleans it up. Stopping a backup at any step should leave nothing behind: no copy, no partial archive, no record. Whatever a killed backup leaves should be removed at the next start, as a killed restore's leftovers already are.

Today `backup` copies the set to `copyName` through `copyToNewFile`, opening it NewOnly so an existing file fails the copy with CopyExists. It then checks the copy in a separate process and compresses it with `CompressStream`. Only the check consults `wait.stopped`. `copyStream` and the compression loop never ask it, so a shutdown has to wait out the full copy and compression of a file that can approach the size limit. The `RemoveCopy` guard deletes the copy when the function returns. After a kill or power loss it never runs, and the copy stays under a plain name in the backup folder. `removeLeftoverRestores` matches only `.restore-XXXXXX.FDB`, so it will not touch that file.

I take the model from `PreparedRestore`. It writes to a `QTemporaryFile` beside the target, under a name the start-up sweep recognises. I will pull that template into a shared helper that takes a kind, "restore" or "backup", and makes `.kind-XXXXXX.FDB` in the set file's folder. The backup's working copy then goes beside the source in the data folder, not at `copyName`. I rename the sweep to `removeLeftovers` and widen its regex to `^\.(restore|backup)-[A-Za-z0-9]{6}\.FDB$`. The directory filter loosens to `.*-*` and the regex still makes the real decision. Using QTemporaryFile has a side effect: the unique name means the NewOnly collision on `copyName` can no longer happen by itself. To keep the CopyExists contract, I check `QFileInfo::exists(copyName)` before anything is written and leave that file alone. The room check now has to look at the source's folder, because the copy lands there. I call `setAutoRemove(false)` so that `RemoveCopy` stays the single owner of deletion. I set its path as soon as the temporary file exists, not after a successful copy, so a failed or stopped copy is still cleaned up.

Stopping happens at block granularity. `copyStream` gains a `stopped` callback, asked after each block's progress and only while `done < total`. A finished copy therefore never reports itself stopped. On a false result, the caller asks `stopped()` again to tell a stop from a real I/O failure. That way a stop is not reported as NoRoom or CopyFailed with a misleading message. `CompressStream` also needs a stop callback, which means a change in its own file that I still need to look at. When compression is stopped I cancel the output writer so no partial `.fbz` is committed, and I return before the record is written. The restore's plain-copy path also passes `wait.stopped` and reports Stopped. The inflate path would need a similar hook, which I am leaving out here.

I also check `stopped()` once before the copy begins, after the cheap refusals. A stop that arrives before any work then costs nothing. On every Stopped path the connection handling stays the same as today's stopped check: the hold reconnects dm unless the copy turned out damaged.

The header comments for `CheckWait`, `removeLeftovers` and `backup` need updating to describe the new behaviour. The caller that ran the old sweep at start-up has to call the new name, probably before any backup or restore can begin.

Tests should cover the sweep with a table of names. `.backup-` and `.restore-` names with six alphanumerics and an uppercase `.FDB` are removed. Wrong lengths, other prefixes, a missing leading dot, `.fbz` and lowercase extensions are kept. Another test stops a backup at each of Copying, Checking and Compressing. It expects Stopped, no progress from any later step, an empty backup folder, no `.backup-*` in the data folder, and dm connected again. A program-level test should plant both kinds of leftover and confirm that start-up removes them.